The live polling period box's upper limit and the timeline's opening span are each a bare 60,000 ms literal buried in their own widget files. They should sit with the other polling and timeline timing values, so all of the app's timing can be read and tuned in one place.

The timing header already collects the watching timings: kPollDefaultPeriod, the answer slack, kPollHoldOff and kTimelineFrame. LivePolling still caps its period box with a local kLongestPeriod of 60'000. The timeline widget still opens with a local kDefaultSpanMs of 60'000. Both numbers are the same, but they mean different things. One is the longest period a user may type. The other is how much history the timeline shows at first. So I want two separate constants, kPollLongestPeriod and kTimelineDefaultSpan, one per meaning, both placed in the same watching block. Sharing one constant would tie the two together when they have nothing to do with each other.

I keep the local names in both files and point them at the new constants. That keeps the change small, and their uses stay as they are. The timeline keeps its qint64 type, and the int value widens into it without trouble. Nothing changes in behaviour. A test should check that the spin box maximum is still 60,000 and that the timeline's initial span is still 60 seconds.